When a downloaded file replaces an existing local file, the new version does not keep the old file's permissions. A private document can lose its privacy and a program can lose its executable bit. The replacement should keep the former permissions, except that it is never writable by group or others and never set-id.

Right now `describe` fills `ItemStatus` with identity, link count and ownership from the `statx` result, but it keeps none of the mode bits. So `LocalFolder::replace` knows nothing about the former file's permissions when it swaps in the download. The download is a fresh file made by `createFileAt`, so it probably ends up with whatever default mode that gives. I will record `stx_mode & 07777` as `permissions` in `ItemStatus`. I will also add a call that applies those bits to the open download handle with `fchmod` before `exchangeAt`. Working on the descriptor rather than on a path means the file already has its final mode when it takes the old name.

I mask with 0755 instead of copying every bit. That drops group and other write, plus the set-id and sticky bits, which a file the program makes should not carry. An unknown handle returns `EBADF`. A failure to set the bits only logs a warning, because the content replacement still matters more. The test sets the old file to 0620 and expects 0600 after replace.